The shell's viewer call takes a bare integer for which viewer to open: 1 for the text viewer, 2 for the file browser. Callers and test doubles have to remember that code, and any other number slips through unnoticed. The viewer choice should be a named choice that the compiler checks. Tests should keep recording it as before.

Today Shell::LaunchViewer takes an int kind, and only a comment gives it meaning. The test shell in this file stores the pair directly into `viewers`, so a caller passing 3 would be recorded without complaint. Other callers pass the integer too: ReportCommand, the report window's open button, and ChooseExamFile, which works out 1 or 2 from the filter index. I'm changing the virtual in Shell to take ViewerKind and updating every override to match: this fake, ProgramShell and the GUI shell. A mismatched signature under `override` would fail to compile, so a missed override cannot slip by.

I could change `viewers` to hold ViewerKind, but existing tests compare against 1 and 2, and ProgramShell's viewersOpened list has the same shape. So I keep the int pairs and convert at the edge: TextViewer becomes 1 and anything else becomes 2. The comment on `viewers` should now say what the numbers mean. Tests should still pin down that opening the report records 1 and that the non-text exam filter records 2.